Every offscreen test class repeats the same setup: it holds its own FreshProgram and FatalRecorder and writes the same cleanup that ends the program and checks that no fatal messages were recorded. This should be written once and shared, so a change to it cannot drift between classes and new tests get it automatically.

Right now TestReentrancy, like TestPracticeClock, TestPracticeDesign, TestSheetGrading, TestPracticeCommands, TestSheetBuild, TestVoOp and TestTextBoxes, derives from QObject. Each one declares m_program and m_fatal and has a cleanup slot that calls m_program.end() and then compares m_fatal.take() with an empty QStringList. I want a common base class, SheetTest, in its own header. It holds m_program and m_fatal where subclasses can reach them and does that cleanup in its private slots. Each test class then derives from it, drops the two members and the cleanup, and includes sheettest.h instead of fatalrecorder.h. I prefer a base class over a macro or a helper function because QTest already finds inherited private slots for init and cleanup, and the members have to live in the object anyway.

The helpers that use m_program, such as fresh() in TestVoOp and TestTextBoxes, need the members to be protected, not private. The base needs Q_OBJECT so its cleanup slot is registered. I still need to check that no subclass defines its own cleanup, since that would hide the base one. The proof that this works is that the existing suites behave exactly as before, including failing when a fatal message is recorded.